Large arrays that shrink for good still hold every page they once used, and that memory stays taken until the array is freed. In the phrase-counting passes this keeps peak memory high. There should be a way to give back the unused tail of a large array without moving its contents, and a test that proves the kept values survive.

Today a LargeArray that is resized down keeps its full capacity. For a mapped block, the pages past size() stay resident. The phrase counter filters level.positions with erase_if after each length, so most of that array becomes dead weight. Reallocating with shrink_to_fit would copy the array and briefly need both blocks. Instead I will madvise the page-aligned tail, from the end of the used bytes up to the mapped size, with MADV_DONTNEED. The data does not move and the capacity stays. Heap blocks below kHugePage are left alone.

The risky cases are the edges. The cut point has to round up to a page, so a page that is only partly used is kept. A kept size of 0 should release everything. Growing again within capacity must see valid memory. The test covers kept sizes of 0, 1000 and an odd count. It checks that every kept value survives, then resizes back over the released pages and checks the fill value at the end of the array and at index kept.